The login service exposes a public `IsLoginRunning()` query. Its only purpose is to let the sign-in tests check that an attempt has ended. That leaks an internal flag into the service's interface, and the tests end up checking the flag rather than what a user would see. We want the query gone from the public interface. The tests should still prove that a finished sign-in, whether it succeeded, timed out, failed discovery or threw, does not block the next one. They should prove it through behaviour the service already shows: a new login starts afresh.

Right now the service keeps a `loginRunning_` atomic. It shows it through the inline accessor `IsLoginRunning()` in the header, next to `ClientId`, `SpaceId` and the other getters. The sign-in tests call that accessor at the end of several cases to assert that the attempt is over:
- the successful sign-in that attaches the access token,
- the timeout case,
- the parameterised empty-endpoint cases,
- the failed discovery exchange,
- the discovery refusals,
- the issuer that is not an address and makes `DoLogin` throw `net::UriFormatError`.

I want to drop the accessor, so those assertions need another way to observe "no longer running".

The behaviour I can lean on is in an existing test: a second `DoLogin` during the wait reopens the browser and ends at once. So a login that is still under way never asks the cloud for its sign-in service again, while a new one starts with discovery, which is a request to `/.well-known/webfinger`. That gives a clean external signal. I count the requests the fake cloud has recorded to that route, call `DoLogin` again, and expect the count to grow.

To keep the follow-up login from doing anything heavy, I route `/.well-known/webfinger` to a 404 "Not Found" first. The new attempt then fails during discovery without opening a browser, and `DoLogin` returns false. I assert that false as well. The count check carries a message saying the sign-in still counts as running, so a failure points at the real cause. I put all this into one fixture helper, `ExpectTheNextSignInBegins`, with a short comment on why it proves the previous attempt ended. Each former `EXPECT_FALSE(service->IsLoginRunning())` becomes a call to it.

One alternative would be to keep the accessor but mark it test-only. That still keeps the flag in the public interface, and it still tests an internal flag rather than behaviour, so I'd rather not. Another would be to check only `Opened()` for a reopened browser. That is weaker, because a refused discovery opens no browser either. The webfinger request count tells the two cases apart.

A few things need care:
- Order matters in the timeout test. `ExpectLoggedOut()` should run before the new helper, since the extra failed login must not be what makes the user look logged out.
- In the success test, the helper runs after the listener is confirmed gone. It overwrites the webfinger route only at that point, so earlier expectations about discovery are untouched.
- In the throwing-issuer test, the route swap matters: without it the next login would throw again instead of returning false.
- In the discovery-refusal test, the webfinger route may already be a refusal, and resetting it to 404 is harmless.
- I need to check that `cloud.RequestsTo` counts requests that the 404 route answers, and that a rejected webfinger answer is reported rather than thrown.

Apart from the tests, the header loses the accessor. I still need to search the project for any other caller of `IsLoginRunning`, since removing it will break the build anywhere it is used. The `loginRunning_` member itself stays, because the service still uses it to handle the reopen-browser case.